The link fuzzer now reaches the automatic tune through the status step, but nothing pins the tuner's starting state. Depending on leftover values, an input could run a real tune whose steps store results. Each input should start from a fixed tune state in which the steps store nothing.

The status handling in NextStateAfterStatus is about to call TuneTask when it takes case 1, just before it sets linearProcessStatus to CMD_MT_SET. The fuzzer drives that code from data[0]: it sets EnablePwrPeak, tuneStatus and cmdPriority from its bits. It does not set the tune's own state machine or whether the transceiver is sending a carrier. So once TuneTask runs inside the harness, its path depends on whatever statoTune and tavoTx happen to hold. That is probably less reproducible across inputs, and the steps could store things the fuzzer has no business persisting.

I set statoTune to TUNE_FAST_FIRST and tavoTx to 0 in the same place the other fields come from data[0]. The tune then starts and waits for a carrier that never arrives. The new case-1 call and the tuneStatus bits still get exercised without any stored result. I could pick these two from input bits instead, but that would let the fuzzer reach storing steps, so I keep them fixed. The harness needs the tuner/auto_tune.h include for the constant. The real convergence path belongs to the new LinkSim test, where tavoTx is 1.